A screen reader can set the position of the rules' scroll bar in the Help window, but the player could not drag that bar at such times. This happens while a modal window is open in front of Help, while Help is disabled, and while Help is hidden. Assistive-technology actions should be refused in exactly the cases where the mouse would be refused, as other controls already do. The scroll bar also needs to report its value and range to the reader. A regression test should cover this behaviour.

The accessibility layer already wraps some widgets in its own QAccessibleWidget subclasses, such as the text box, and checks `reachable(widget())` before acting. A QScrollBar probably still gets Qt's stock accessible interface. Through that interface, `setCurrentValue` goes straight to the slider no matter what is in front of it or whether its window is shown or enabled. I am adding a slider accessible that uses the ScrollBar role for QScrollBar and the Slider role otherwise. It exposes QAccessibleValueInterface, returning value, minimum, maximum and single step, and it reports the value as text. It gates `setCurrentValue` and `doAction` on `reachable`. Reusing the same `reachable` check keeps the rule in one place instead of adding a separate test for modality and visibility. The drop-down arrow button gets the same treatment in the same file, and the end-to-end reader test covers it separately. The factory that maps widgets to interfaces presumably needs to learn about QAbstractSlider and QAbstractButton, and I still need to check its order so it does not take over buttons that already have a more specific wrapper.

In this file I add `scrollBarValueRefusedLikeDrag`. It opens Help with F1 and queries the interface of `rtfHelp->verticalScrollBar()`. It checks that the role is ScrollBar and that a value interface exists. It also requires the maximum to exceed two page steps, so that moves to one step and to two steps are both real changes.

The test pins down the following. Setting the value to one page step works and reads back. With an application-modal QWidget shown and active, setting it to two steps leaves the bar unchanged. The same holds with Help disabled and with Help hidden through `QWidget::hide`, which bypasses any override in the form. Once Help is shown again, the move to two steps succeeds. The scoped modal widget closes itself when destroyed, so the later checks run without it.